Every list currently allocates its full starting capacity of pointer slots the moment it is constructed, even if it stays empty or only ever holds one or two items. A large document contains many small arrays and objects, so this fixed cost per list adds up. Empty lists should take no memory for slots, and small lists should take only a little. The capacity the list reports must not change: it still starts at 8, grows to 2 × capacity + 1 (8, 17, 35, 71, …), and is kept when the list is emptied.

Right now the constructor calls NewSlots with kInitialCapacity, which allocates the slots from the heap and zeroes them. Grow computes 2 * capacity_ + 1, allocates and zeroes a new block, copies count_ pointers across, frees the old block and updates capacity_. Append and InsertAt call Grow when count_ reaches capacity_. So a list that is never filled still holds eight slots for its whole life, and that allocation is where the memory goes for small lists.

I could just lower kInitialCapacity, but capacity is a documented value with a fixed growth sequence, and other code may depend on it. So I want to keep capacity_ as the logical figure and add a separate slots_ count for what is really allocated. The invariant is count_ ≤ slots_ ≤ capacity_. items_ starts null and slots_ starts at 0. Append and InsertAt then check count_ against slots_. Grow has two cases. If slots_ already equals capacity_, it takes the usual capacity step and allocates that much. Otherwise it moves slots from 0 to kFirstSlots, which is 2, and then doubles them, capped at capacity_. That gives 2, 4, 8 under the first capacity, and after that slots always equal capacity. A single Reallocate helper handles allocate, copy and free, so both cases share it. New slots do not need zeroing, because only indices below count_ are ever read.

The edge cases come from the null buffer. The destructor must not free items_ when it is null. Clear must skip the memset when count_ is 0, because items_ may be null then. Reallocate copies only when count_ is nonzero and frees only when items_ is set. InsertAt on an empty list goes through Grow first, so the memmove of zero items happens on a valid buffer. begin, end and data can now return null for an empty list. Iterating from begin to end is still fine, but callers of data() probably need a look. The header needs the new slots_ member, a default of null for items_, and the new declarations. ZyTable reaches the heap through its order list, so exposing the heap with an accessor lets it drop its own copy.

Tests should check these points. A fresh list reports capacity 8 and allocates nothing. Appending 1, 3 and 8 items keeps capacity at 8, and the 9th item moves it to 17. Items survive each reallocation in order. InsertAt at index 0 on an empty list works. Clear and destruction of a list that never held anything work. After Clear, capacity stays where it was.